When a log or Report file can't be opened because its name is a data file's name, the message should say so and name the data file by its logical name. Today it gives a generic failure or calls it an input file. Likewise, naming the Display file the same as the run's open log file is refused with no explanation. Both cases should get a line saying which clash it is, before the opener's own failure, so users understand why.

Today report_input_clash only asks whether the name is an input of the run. If it is, it prints the "cannot be '…', an input file of this run" line. A name that clashes only because it is a data file's name is called an input file. The connection table can now tell kInputFile from kDataFileName, and input_file_status hands back the data file's logical name. So I'll switch on that status: input files keep the old line, and data-file names get a second line naming the logical file. The header comment needs to say this. I'd rather use the status than add a second lookup, so the message always matches what the opener actually refused.

For Display, I'm adding report_log_file_clash. It asks KLLOG for the log's mode and unit. If the mode isn't 'n' and the name maps to that unit, it emits the clash line. Both Display openers, at the terminal and by name, should call it after display_name_refused and stop if an error is passed up. The tests should pin the data-file wording for log names that match the data file in different case, plus the Display case.